An operation can report success even when the database refuses the final commit. Today the operation is marked successful and the commit happens later, when its scope ends, so any commit failure goes unnoticed. Callers then trust work that was never kept, for example a handed-out identifier or a claimed job. Every operation should learn whether its commit failed, and should report success only when its work was actually kept.

Right now OperationScope::Succeed() only sets a flag. The destructor of the outermost scope then commits or rolls back. Because a destructor cannot return anything, a refused commit is lost, and callers such as gAtualiza_infra_ids, RunOperation and the job-queue functions have already returned success. I am replacing the flag with a [[nodiscard]] Status Commit(). In the outermost scope it commits right away and returns the failure, rolling back if the commit fails. In a nested scope it returns OK and leaves the commit to the outermost scope. The destructor then rolls back whatever was not committed. To track that, the scope needs outermost_ and ended_ in place of succeeded_.

Each caller has to change. RunOperation should send a refused commit through the failure routine and fall back to the failure value. gAtualiza_infra_ids should commit before it sets novo_id, so the identifier is handed out only once it is kept. gGrava_Log_Sistema already ignores errors at every step, so it can ignore this one too. In the tests, this file's failed-operation case is about a scope that is never committed, so its comment should refer to Commit(). The later case, where a nested read-only scope joins the outer one, should assert that the outer Commit() returns ok.